Every test host Engine allocates its work area as a zero-filled vector sized from the requested bytes. For large work areas, each construction writes zeros across the whole array, even when a test uses only a small part of it. That makes tests slow and uses more memory. The work area should still start zeroed, but creating an engine should only cost memory for the pages actually touched.

Right now the Engine constructor calls storage.assign with bytes/8+1 zeroed int64 words. It points wa at storage.data() and passes that to TAVRSTART. The assign writes every word, so each test pays for clearing the full array and commits all of it. A reused or pooled heap buffer would have the same problem, because something would still have to clear it for each engine. An anonymous private mmap of the same size, rounded to a whole number of words, gives zero pages that the kernel only backs when they are first written. That keeps the zero-initialised contract TAVRSTART probably relies on without the up-front clearing. I keep the mapped length in a member so the destructor can munmap it after INTMEM and DELETEPERVA are done with wa.

If mmap fails, ctx has already been calloc'd and INIT'd, so I free it and throw std::bad_alloc. That matches the failure a vector allocation would raise. The header's storage member has to change from a vector to a raw int64_t pointer, and a size_t mapped member has to be added. Copying an Engine would now double-unmap, so copying probably needs to be deleted or checked. A test should confirm that a fresh engine's work area reads as zero and that construction and destruction run without leaking mappings.